A progressive JPEG can repeat a scan that refines a bit the earlier scans have already made whole. No encoder writes such a file. Today the decoder accepts these copies and spends another pass over the image on each one. It only refuses a file once the scan count goes past 500. A file with dozens of copies therefore decodes successfully and costs far more work than its picture warrants. A repeated scan like this should be refused as an inconsistent progression as soon as it appears, before it is decoded.

The current test builds files from the progressive fixture by repeating its DC refinement scan. It expects 50 copies to decode and 600 to fail with "more than 500 scans". So the only defence is a count: up to that count, each redundant refinement gets a full pass. That is wasteful, and it is not what libjpeg-turbo does on its own. Its progression check reports "Inconsistent progression sequence" when a refinement targets a bit that is already complete. The new behaviour should refuse the first repeated scan with that message, whether there is one copy or six hundred. A counted limit probably still matters as a bound on work, and the fuzzer now traps above 500 scans. But it should not be what stops this file.

The decoder's new cost counters let the test check more than the error text. I reset them and decode the file once to get the file's own scan count, which must equal the number of scan headers found in it. With two or with 600 copies, decoding must fail with the progression message. The jpegScans counter must also stay below that single-file count, which shows the copy was refused before it cost a pass, as were any scans after it.

I also rename the test and rewrite its comment. It is no longer about endless scans. It now says that a repeated scan is refused before it is decoded again, because no encoder writes one. What still needs a look is how the decoder counts scans: jpegScans has to count scans begun, so that a refused copy does not add to it.